The Python module needs some descriptions as text: the same text the console program prints for a game or a result. Today the output routines always write to standard output, so a Python caller cannot get that text as a string. It should be possible to collect that output on the calling thread, while other threads keep printing normally.

Right now out_text, out_line_end and out_flush always go to stdout. Each one clears errno, runs check on the result, and out_text and out_line_end also update the shared at_line_start flag. out_printf probably formats its text and then passes it on to out_text, so anything that reaches out_text is covered. I don't want a second set of printing functions for Python. The simplest fix is a thread_local sink pointer, set with capture_output. While it is non-null, out_text appends the text to the sink and out_line_end appends '\n', and neither flushes nor calls check. out_flush returns at once. Because the pointer is thread_local, worker threads and the progress line keep writing to stdout. I also leave at_line_start alone during capture, since captured text never reaches the terminal.

The caller has to reset the sink to nullptr, even when an exception is thrown during capture. A scoped guard in the Python bindings probably does that. I also declare the function in the header, with a comment. Tests should check three things: captured text matches console output byte for byte, nothing reaches stdout during capture, and writes go back to stdout once the sink is cleared.